Each image frame currently keeps its whole-frame texture coordinates and its ink rectangle as two differently shaped sets of fields in one record, with separate iu/iv names for the ink. The drawing code therefore keeps two near-identical branches that fill the quad. I want both rectangles described the same way, so drawing is a single path that simply picks which rectangle to use, and so the fields and tests read clearly.

Today Image::FrameUv holds u0..v1 for the whole frame, plus x0..y1 and iu0..iv1 for the ink. NewImage computes the whole-frame UVs inline per frame, and FindInk writes the ink bounds and recomputes texture coordinates from FrameX/FrameY and tex.w/tex.h. DrawImage branches. When inkQuads is set and ClearTexelsDrawNothing holds, it sizes the quad from the ink and shifts the handle by x0/y0. Otherwise it uses w, h, hx, hy and the whole UVs. The two branches do the same arithmetic on different fields.

I'll define one rectangle shape, FrameRect, holding texel bounds and UVs, and keep a whole/ink pair of them per frame. Both get built by one helper, Rect(f, x0, y0, x1, y1), so the texel-to-UV conversion lives in one place. The whole rectangle is Rect(f, 0, 0, w, h). That makes the shared drawing path give the same size, handle and UVs as before, because subtracting zero from hx/hy changes nothing. The empty check can then apply to either rectangle. It only fires for ink, as long as w and h are positive, which probably holds. A fresh frame's ink stays default zero, so it counts as empty. The ink test needs its field names updated, and it should still check that the ink bounds and UVs match the texel math and that clear and new frames have empty ink.